Every report that runs the partner statements, the receivables summary, the aging and the totals has to fetch the side's owner filter for the login itself. It then has to inline that filter and pick the aging date. That is repeated work, and the copies can drift apart. The reports should get these statements for one side and one login in a single place, with the login's owner restriction always applied.

Today the free functions ReceivablesSummarySql, StatementSql, CustomerAgingSql and ReceivablesTotalsSql each take a side, a dialect, a period and an owner filter as plain text. Each caller has to get the dialect from the login's connection. It also has to turn side.ownerFilter(login) into inline text and, for the summary and totals, compute period.agingDate(QDate::currentDate()). The settlement screens are already moving to hand over the whole LoginState instead of a connection plus a filter function. The statement builders should follow the same pattern.

I'll add a small class that holds the side by reference and a copy of the login. It has one method per statement that forwards to the existing free functions with db::inlined(m_side.ownerFilter(m_login)). I keep the free functions so the SQL text stays in one place. Holding the side by reference means the side must outlive the object. That is probably fine, since sides look like long-lived values such as settlement::Customers(), but I should check. The aging call still takes an explicit date. Summary and totals use today's aging date, which a test should pin down. A test should also check that each method's output equals the free function called with the inlined owner filter.